After an update, the old version's backup is given up as soon as the new files are copied in. If the new connection manager then fails to start, the device is left with a version that does not run and no way back. A power cut during that first start makes it worse. A new version should have to show that it starts before its backup goes. If it does not start, or the power fails first, the previous version should come back, and the user's contacts and messages should be kept as they are at that point. A package must also never overwrite the update history file.

Today `replace` copies the package over the installation and moves the journal to `Copied`. `runHook` then records `HookStarted` on the same line that runs the hook. From then on `recover` treats the install as finished and returns `Completed`, and `programIntact` trusts the new program. Nothing in that sequence waits to learn whether the new connection manager actually runs. A broken build is therefore kept exactly like a good one, and so is one whose start is cut by a power loss.

I want a journal phase that means "copied, but on probation". I'm adding `Watching`, set by `replace` in place of `Copied` when the dispatcher has called `setWatched(true)`. In `runHook` I leave that phase alone. Moving it to `HookStarted` would turn the install into a completed one before the watch has said anything, and a cut after the hook would then keep the new version. I still put the sync line in front of the hook while the journal exists, so its effects reach the disk in order.

There are two ways out of the watch. When the new version runs, `keepWatched` turns `Watching` into `HookStarted` and closes the transaction without keeping the backup. It first sets `privateDataKept` from the caller, so that a private data copy not yet put back, and the journal asking for it, survive for the next start. When the version fails, or a later start finds `Watching` on disk, the install has to be rolled back like an unfinished copy, through the existing `BackedUp` path and `files.scrollBack()`. I could simply relabel the phase, but the private data the user changed since the copy would then be lost to the older saved copy.

So `withdraw` first saves `/Data` as it is now with `savePrivateData` and syncs. Only then does it set `BackedUp` and sync again. The order matters: the fresh copy is on disk before any phase tells a later start to restore from it, and that phase is on disk before the first file goes back. In `recover`, a `Watching` phase first calls `restorePrivateData`, because a cut may have come before the data were back in `/Data`. Then it withdraws and carries on as `BackedUp`, with `scrollBack` now gated on that result. `dropPrivateDataCopy` removes the old copy, synced on both sides, once the data are back for a watched version. That way a later roll-back cannot restore stale data. The `Watching` case in the outcome switch only satisfies exhaustiveness, since the phase has been rewritten by then.

`programIntact` also has to say yes while the phase is `Watching`, because the new version is complete on disk and the dispatcher must be able to start it to watch it. If `withdraw` fails, the phase probably stays `Watching` and the new program is still a whole one. Separately, the update history now lives in the base path, so I'm adding `historyFileName` to the reserved names in `refusal` so that a package cannot ship over it. The dispatcher and the recovery path also change: they drive the watch, keep the update page up, and record outcomes. Their exact calls still need a look against these semantics.

Tests should pin down a few things:
- A watched `replace` records `Watching`, and an unwatched one records `Copied`.
- `runHook` leaves `Watching` untouched.
- `recover` from `Watching` rolls back while keeping `/Data` as it stood at the cut.
- `keepWatched` ends in `HookStarted` and drops the backup, but keeps the private data copy when data are still pending.
- `programIntact` is true during `Watching`.
- A package containing the history file name is refused.